Convert and list should accept "-" for standard input, and convert should accept it for standard output, so tapes can be piped. Any bytes left at the end of an image, too few to start another block, should be reported as stray rather than silently ignored.

Each entry in the formats table has a name, an extension, whether it can mark records bad, and its longest record. Nothing says how many bytes every block of that format begins with. That size is needed to tell a real block from a tail too short to be one. This matters more once the image may come from standard input, where the reader probably cannot lean on a known file size and has to judge the end from what it actually reads.

I would rather keep this fact per format in the table than scatter the sizes through the readers. So I am adding a unit field, documented in the header as the length word or header every block begins with. The values are 8 for brx, 4 for tap and e11, 6 for aws, and 0 for device and unknown, since those have no such header.

The stray-tail count and its note, which convert and list now print, probably measure against this unit. That still needs a look. Convert's notes go to stderr when the image itself goes to stdout. A test should pin the unit values per format, and check that trailing bytes fewer than the unit are counted as stray, both from a file and from standard input.